The library's C interface is too rigid for embedding. Its option and information structs cannot gain fields without breaking callers built against an older header, and failures carry only a code and text, with no system error number. Archives can be read only from a path, a descriptor or memory, and written only to a named file. There is no lookup by name and no way to pull one entry's bytes at the caller's own pace. Memory entries must outlive the writer's finish, and the writer needs an explicit stub. I want these gaps closed without breaking existing callers.

Today qv_error holds only a code and a 1024-byte message. An open that fails because the OS refused the file tells a program nothing it can act on except by parsing text. The option structs (qv_extract_options, qv_create_options) and the structs the library fills (qv_entry, qv_progress) have fixed layouts. Any field I add later changes their size under callers compiled against the current header. I add a leading struct_size to each, set by the caller for inputs and by the library in callbacks. A small template, TakeOptions, zeroes a full-size copy, copies min(struct_size, sizeof) bytes and rejects a struct_size of 0 with QV_E_INVALID. NULL still means defaults. I prefer this to a version number or a new function for every revision because the size alone says which fields exist. qv_error gains system_error, so SetError takes an optional number, and OpenFile passes LastFileError when the handle could not be opened.

On the reading side, the sources are a path, a descriptor or a memory block. A host with its own storage has to copy everything into memory first. I add an open over caller-supplied read, seek and size functions, and keep them plus the current position in qv_archive. The existing reading mutex, already held for file reads because they move a position, now covers these calls as well. The read path should seek only when the wanted position differs from where the last read ended. Several things count as failure and mark the position unknown: a seek that answers nonzero, one that lands elsewhere, one whose target exceeds INT64_MAX, and a read that claims more bytes than asked. I record the answer as system_error only when it is positive, so a callback's negative codes are not passed off as errno values.

Entries are addressed only by index, so I add a lookup by UTF-8 name. It accepts either separator, accepts a folder with or without its trailing separator, and reports a new QV_E_NOT_FOUND. Decoding is push-style: DecodeTo drives a DecodedOutput with progress. A caller that wants to pull bytes, for example to feed a stream, needs an inverted interface. I add a reader that decodes on the caller's thread with bounded memory. Its contract must be explicit that bytes arrive before the verdict: only QV_OK with zero bytes means sound, and a failure repeats on every later read. Helpers like NoteDecoded, DecodeFailure and ReadFailure are probably what lets the reader share logic with DecodeArchiveEntry rather than duplicate it.

For writing, the only target is a named file, and nothing is written before qv_writer_finish. I keep that model for a descriptor and for a write callback. The archive is built and validated in a work file, then streamed once with no seeking, so pipes and standard output work. A regular-file descriptor is cut back on failure. Bytes already handed to a callback cannot be recalled, and the header must say so.

Three smaller gaps remain. qv_writer_add_path always stores under the path's last component, so I add a variant that takes an archive name and strips trailing separators. Memory entries currently keep a raw pointer, so the caller must hold the bytes until finish. Copying them into a shared vector removes that trap, and WriterEntry changes accordingly. Without a stub, the writer should fall back to a built-in stub or the installed quorvane-sfx.exe, and return QV_E_INVALID when neither exists.

Tests should pin down several behaviours. A struct_size of 0 is rejected, and a smaller struct_size leaves the later fields at their defaults. system_error is filled on a failed open by path, and from a positive callback answer. A callback seek that lands at the wrong place fails with QV_E_READ. The reader returns bytes and then QV_E_DAMAGED on a corrupted entry, and the same failure again afterwards. Name lookup works with both separators and with a folder's trailing slash. A memory entry freed right after it is added still archives intact.